When a host command's program is missing or its command line is broken, the error message tells the user to edit a registry value under a key in a settings file path. Users don't edit that file. The message should point them to the matching line or field in the Settings dialog instead.

Today HostCommandSettingText builds "the setting \"EventViewer\" under [Software\...\Host Commands] in" followed by the registry file path. For the custom command it builds the same thing with "CustomHostCmdRun" under the Advanced key. That is accurate for the storage, but the user changes these programs in the Settings dialog. The Host Commands page already labels each row with the menu text, minus the mnemonic '&' and the trailing "...". I want the message to use that same name, such as "Event Viewer" or "Computer Management". For the custom command, which has no menuText, it should name the "Command" field of Settings > Advanced.

Instead of copying the page's local Qt CommandName into the core code, I'll move it into the header as HostCommandName, working on std::string. The page then calls it, so the label and the message can't drift apart. Edge cases to keep: "&&" stays a literal ampersand, a trailing lone '&' is kept, and a null menuText gives an empty name. Tests should pin the full new text for Event Viewer, Services, Custom (both not-installed and unbalanced quote), and the Computer Management case. They should also check that no file path appears.